The state report that the program writes when KAVENRA_DUMP_STATE is set is not enough to check what happened to a list given on the command line. It records each list entry only as display text, so a name whose bytes are not valid UTF-8 cannot be told apart from others. It leaves out the status bar, which is where the window says which items were left out and why. It can also be written before the check of a command-line list has finished. The report should be written only once that check is done. It should carry each entry's exact path bytes, plus the status message and its details, so end-to-end tests can verify both.

Today writeStateReportIfRequested writes mainWindowState as soon as it is called. That state lists each ListBox1 item by its text, the count from Label10, the destination, the menus and a few labels. The item text is only what the user sees. For a file name that is not valid UTF-8, the text cannot bring back the real path, so a test cannot confirm that such a name was listed correctly. The status bar, which now names the left-out items and their reasons, is not in the report at all. On top of that, when the command line hands over a list, the counting pass driven by Timer2 may still be running when the report is written. The report then shows a half-finished list and a status message that is not yet final.

I will add a listPaths array next to list, using the same index order. Each entry holds EntryPath of the item encoded as base64 in a Latin-1 string. Base64 fits because JSON strings cannot hold arbitrary bytes, and the test side can decode it without loss. I keep the text list unchanged so existing readers still work. For the status, I add currentMessage and the status bar's toolTip. The tooltip probably carries the fuller details when the message is shortened, but that still needs a look.

For the timing, I would rather not hook a signal at the end of the check. Instead, when Timer2 is active, I re-queue the report with a 10 ms single shot on Form1 and return. This keeps the change local to this file. The retry stops once Timer2 goes idle. If the timer never stops, the report is never written, and tests would show that as a timeout. Tests should start the program with a missing file, an empty argument and text under a picture's name, then read the status text. They should also start it with a non-UTF-8 name and compare the decoded listPaths against the raw bytes.